The judgement stores its last out-of-control situation as a single packed integer: k for pre-period value k, 100 + i for data value i, 0 for none. Every reader has to decode it with range checks. These checks are easy to get wrong, and the value cannot really mark a pre-period value above 100. I want the last situation held as an explicit "which period, which number, or none" value. The CLI output and validation-kit code must stay exactly as they are now.

Today `Judge` writes `j.last = k + 1` for a pre-period hit and `100 + i` for a data hit. `LastAksText` then splits the value with `<= 0` and `<= 100` tests and subtracts 100. The JSON export and the report entry repeat the same decoding with their own `> 100` and `> 0` comparisons. The encoding leaks into every consumer. A pre-period number above 100 would be misread as a data value. I will replace the int with an optional struct carrying a `prePeriod` flag and the running number. Consumers then branch on "none", "pre-period" or "data" directly.

The packed code is still the external contract of the judgement line and the validation kit, so I keep one function that rebuilds it. It returns 0 for none, the number itself for the pre-period, and 100 + number for data. The CLI "AKS;" line and the quantity lookup call it. The JSON export, the report entry and `LastAksText` read the fields directly. The header comment moves from the field to that function.

Tests should compare `last` against explicit values: a data hit at 5, a pre-period hit at 60, nullopt when nothing is out of control, and data 100000 in the large run. They should also check that the code function still gives 105, 60 and 0.